When a slide has a record that cannot be drawn, the user's warning depends on where the slide is rendered. Export, the clipboard and thumbnails handle it differently. Rendering also reads a process-wide monochrome switch and builds its colours from loose background and palette arguments, which is awkward when several slides render at once. The renderer should only report that a drawing stopped at a bad record. The calling thread should then tell the user once, with the standard message, in item order for batches, even when writing the file fails afterwards.

Today every drawing path except the clipboard's EMF and bitmap passes a `std::string*` down into the renderer. Export calls `DrawToGraphic` with the background, a palette built by `PaletteFor`, and that message pointer. `WriteSlideImage` forwards it. `ExportInParallel` collects a string per item from its workers and shows the non-empty ones on the calling thread, up to `FailedAt`. Single-file and sequential folder exports pass `nullptr`, so what reaches the user there is decided inside the renderer. The DXF path hands the pointer to `SlideToDxf` in the same way. The clipboard passes a local string for DXF and throws it away. Thumbnails keep the text in `thumbnail.Message`.

The root issue is that "the drawing stopped at a bad record" travels as free text through an out-parameter, and the null pointer means something different again. Alongside that, the global `PrintMonochrome` and the separate background and palette arguments make up render state that should belong to one render. I want the drawing functions to return a small result with an `Invalid` flag and the length read. The background, palette and monochrome choice should travel together as one state value. Each export builds its own state from `options.Background`, probably with monochrome off, so parallel renders share nothing. A flag also lets callers show one fixed `kInvalidSlideMessage` rather than whatever text came back.

I am not keeping the string and merely making it mandatory. Once the workers only note a flag, the parallel result can be a plain `uint8_t` per item. The calling thread stays the one place that speaks to the user. For DXF, `SlideToDxf` still wants a message pointer, so `RenderSlideImage` always passes a local string there and turns "not empty" into the flag. That way the DXF writer never reaches the user itself. The `invalid` out-parameter is optional: the clipboard calls without it and ignores DXF problems, as it effectively did before.

The single-thread paths need care. A slide can render with a bad record and then fail on writing. The user should still hear about the record, and the write error must still propagate. A small wrapper around `WriteSlideImage` does this: it shows the message in a catch-all before rethrowing, and again on the normal path. Both `ExportSlideToFile` and the sequential loop in `ExportSlidesToFolder` use it, and the loop's existing cleanup catch keeps working. In the parallel path, items that share a file are still filtered so only the last one runs, and messages still stop at `FailedAt`. On the clipboard the EMF and the bitmap stop at the same record, so I show the message once, after both drawings.

Other code has to follow. `TSlide::Draw`, `DrawOn` and `TSlideLib::Draw` should return the drawing, with the library version returning an empty result when there is no slide. The cached size is stored only when the drawing is not invalid, replacing the old `complete` flag. I still need to check that `DrawSlide` marks every early stop as invalid, so a short length is never cached. The thumbnail renderer keeps a state instead of a palette and background, and takes the background from it for its fill and failure images. The BMP-to-slide conversion takes the palette from the model's state. `PrintMonochrome` and its scope class go away, with printing probably setting monochrome in its state instead. The transform's members get readable names while I am in that header.

Tests should pin down several things. A slide with a damaged record exported to every format reports invalid, while a clean slide does not. A single-file export whose write fails after an invalid drawing shows the message once and still throws. A parallel batch shows messages in item order, only before the first failure, and not for an overwritten shared path. A DXF export with a bad record flags invalid without the writer showing anything. The clipboard shows the message once. The cached slide length is left untouched after an invalid drawing.